When a unit scores possible targets, infantry riding in a vehicle are supposed to count for less, both for machine-gun fire and for fire at longer range. The check looks at the wrong link on the candidate, so mounted infantry are probably never recognised and get the full score. Mounted infantry should be marked down as intended.

In Unit::AIScoreTarget, infantry candidates are discounted in three places when they are mounted. In the machine-gun branch the score is multiplied by 0.2 unless the candidate is mOrderedTarget. In the branch that scores with kAmmoHE while mMGTargeting is temporarily switched, it is multiplied by 0.3 beyond 60 m. In the final adjustment beyond 60 m, a mounted candidate takes 0.5, while an unmounted one goes on to the PlatoonMember handling. All three tests read candidate->mCarrier. The vehicle an infantry unit rides in is probably held in mTransport, so mCarrier is the wrong link for this question, and the discounts probably never apply.

I will switch all three tests to candidate->mTransport and keep the multipliers, the 60 m thresholds and the ordered-target exemption as they are. A method on Infantry reached through the new AsInfantry helper is another option. But the field is read on a plain Unit* already guarded by IsInfantry, so a direct read is simpler. Other users of mCarrier still need a look to confirm what it means. A test should place mounted and unmounted infantry beyond 60 m and check that the mounted one scores lower. It should also check that an ordered target escapes the 0.2 cut in the machine-gun branch.